Over GPRS, a peer that sends the identification "QTA71P" again and again but never enters a code can hold the only connection slot for as long as it likes. The limit should count from the start of the connection, so that any connection not unlocked within that time is closed, however often it identifies.

Today ProgrammerSession starts the IdentifyLimit timer in linkUp and stops it in identified(). When the prompt closes, backToIdentification restarts it. A poser that says "QTA71P" every so often therefore keeps resetting the count, and it sits on the slot indefinitely. The fix is to measure something different. It is not the time since the last identification but the time since the connection began without an unlock. So I start the timer in linkUp, leave it running through identified() and backToIdentification, and stop it only in codeAccepted.

I am renaming the field in TransportProfile, the gprsProfile parameter, the GprsOptions field and the enum value to UnlockLimit, because "identify" would now mislead. The default of 60000 ms stays. A test needs to show that a peer identifying at 0 s and again at 40 s is still open at 59 s and closed at 60 s, with the dialog hidden afterwards. The existing test that deliberately takes several code attempts will outlast 60 s, so it needs a longer limit.